The scalar and SSE Adler-32 paths run over blocks shorter than the allowed maximum, because the block size is rounded down to a multiple of 64. This causes more modulo reductions than needed. They should use the full maximum block and still give correct checksums for every input length.

Right now ChoosePath gives SumScalar and SumVector the block kBlock, which is kMaxBlock rounded down to a multiple of 64 so that it is "a whole number of chunks of every path". The AVX2 and AVX512 paths already use their own kWideBlock, so the rounding only affects the two narrower paths. Those two are the ones that least need it. Giving them kMaxBlock means fewer reductions per byte, and kBlock can go away. Keeping the rounding and only changing the comment would leave the cost in place.

This only holds if SumScalar and SumVector accept a length that is not a multiple of their chunk width. They need to either finish the tail inside the call or take any length. I still need to check both, and change them if they assume whole chunks. The overflow limit is the other concern. kMaxBlock is probably the longest run whose sums fit in 32 bits before a reduction. So I also need to confirm that SumVector's per-lane weighted accumulators stay in range over a full kMaxBlock that ends in a partial chunk. Tests should compare every path against a reference on all-0xFF input, because that maximises the sums. They should cover lengths at kMaxBlock minus one, exactly kMaxBlock, one past it, and a few multiples of it.